The inline dialog takes its colours from one process-wide active theme. With two plugin editors open in different themes, for example one dark and one light, a dialog can come up in the other editor's palette. Each dialog should paint its panel, message text and text-field labels in the theme of the editor that contains it.

InlineDialog reads BwkTheme::active() in three places. addTextEditor uses it to style a new field. layoutMessage uses its text colour at 0.85 alpha for the message. paint uses it for the panel fill and the rest of the drawing. active() returns one global palette, so whatever editor set it last decides the dialog's colours. That is wrong once several instances share a process. Related code elsewhere is moving the same way: the tests drop the gActive global and use applyPalette on a given palette. So I'm switching all three reads to BwkTheme::of(*this), which should resolve the palette from the component's own place in the hierarchy. I'm not passing a theme into the constructor, because the dialog might be built before it has a parent, and asking at use time avoids that.

One edge case is addTextEditor or layoutMessage running before the dialog is parented. I believe of() falls back to the dark set then, and the updated cell tests assume that, but I still need to confirm it. I'd add a test that puts a dialog inside a light-themed editor and checks that the panel pixels match kLight.panel. A second check should show that a dialog with no parent paints in kDark.